The viewer reads a graphic result file twice: once to judge it and again to cut it into step blocks. These files can run to a hundred megabytes, so the double read costs time. A step number that repeats or goes backwards also passes without complaint. The file should be read once and judged, including step order, and the step blocks should be cut from that same read.

Today the result reader builds a table of every line with CutLines before judging, and SplitStepBlocks reads the file again to cut blocks. Every line ending gets found twice on a file that may hold millions of fixed lines. I want the reader to keep what it read: the file's bytes in a shared_ptr to const string, so views into them stay valid after the reader returns, and a string_view per block. Each view runs from after the head word STEP to the next head line or the file's end, with line ends included, and covers only blocks before the end line. CutStepBlocks can then work from GraphicResultFacts and read nothing. I prefer this to keeping a second reader in step with the judge, because then the blocks can never disagree with what was judged.

The header comment also has to state the new rule. A step number that repeats or goes back is damage. The block -s may come right before s. A block numbered 0 stands outside the order. Tests should pin down sequences that are accepted, such as 1,-2,2,-3,3, and -1,1, and 1,0,2. They should also pin down the repeat message that names both blocks' lines. A file whose values are spread over lines now fails the judge, so the readers' test that uses such a file has to cut block 1 by hand.